When a font is saved under a new name with Save As, the encoding I picked for its glyph names (say Shift-JIS) is not kept for the new file. Reopening the saved copy, after working on another font, shows it in the default encoding, so the glyph names come out garbled. The encoding should follow the font to its new name, just as it does for the original file.

The encoding choice (Windows1252Action, ShiftJisAction) is probably remembered per file, keyed by the path it was opened from. Save As (SpeedButton4Click) writes the font under a new path but likely never records the current encoding for that path. While the window stays open the choice still looks right. Once another font is opened and the saved copy is reopened, nothing is remembered for it, so it falls back to the default. I'd rather record the current encoding under the new name once the write succeeds than store it in the file, because the .fnt format shouldn't gain fields for a viewer preference. A save that fails or is cancelled should record nothing, and the old name should keep its own entry.

The test opens a copy of wins.fnt as a.fnt, switches to Shift-JIS, and saves as b.fnt. It then expects no errors and Shift-JIS still checked. Next it opens jg.fnt and expects Windows-1252 checked, which proves that font keeps its own setting. Finally it reopens b.fnt and expects Shift-JIS checked, with the Panel8 grid's Encoding() equal to TGlyphEncoding::ShiftJis. Separately, I'm dropping the Session() accessor from the editor class and moving its comment onto FSession. I need to confirm nothing still calls it.